Atlas pages cap their mipmap chain at a chosen last level instead of reducing all the way to 1×1. The upload-queue test that checks sliced uploads against whole uploads only covers full chains, so nothing confirms that a sliced upload of a capped texture gives the same pixels at every level it keeps, or draws the same at reduced scales. I want that guarantee covered for both RGBA and alpha pixmaps, from a source and from kept pixels. That includes a cap at the base level, so atlas textures fed through the queue cannot drift from their whole-upload equivalents.

Today SlicedUploadsDrawAsTheWholeUploadAtEveryLevel builds each case twice. One image is uploaded whole at first draw. The other goes through an UploadQueue, either as a source-backed image or from a kept pixmap, under a budget. The test then walks the levels, halving width and height with a floor of 1, and compares LevelPixels of the two. It stops after level 0 when the flags lack Mipmap, or at 1×1 otherwise. It then compares Drawn output at scales 1, 0.3 and 0.12. None of the cases limits the mip chain, so the path an atlas page takes, where the last level is fixed early, goes untested. If the sliced path produced or uploaded levels past the cap, or reduced from the wrong level, nothing here would catch it.

I'll add a last-level field to the case struct with a default of -1, meaning no cap. The existing rows keep their meaning without being touched. On both the whole texture and the sliced one I'll call MaxMipLevel with that value, before the queue runs and before anything is drawn, so both sides upload under the same cap. The level loop also breaks when the level equals the cap. That way it compares only levels the texture actually keeps, and -1 never matches. I prefer this to a separate test because the point is the same equivalence claim, and the table already varies channels, source and budget.

For new rows, I want one RGBA case from a source with FilterMipmap, a budget of 999 and a cap of 2. It stops part-way down a 301×157 chain. I also want one alpha case from kept pixels with FilterMipmap, a budget of 1 and a cap of 0. That is the degenerate edge: a mipmapped flag with only the base level, sliced as finely as the budget allows. It checks that a tiny budget does not spill work into levels that should not exist. The scale draws still have to match at 0.3 and 0.12. They probably sample the capped levels, so those comparisons pin down that sampling a capped chain agrees between the two paths.

The SCOPED_TRACE message gets the last level appended, so a failing row can be told apart from its uncapped twin with the same size, channels, flags and budget. Whether MaxMipLevel exists as a setter on the texture with these semantics, and whether the queue honours it while slicing, still needs checking in the texture and queue code. This test is what will show whether it does.